The program's MIDI client always shows up under one fixed name, and nothing exposes or restores its producer's links to other programs' consumers. A session manager needs to give each program it starts its own name. It also needs to save which consumers a producer is linked to and later restore exactly those links, even for consumers that do not exist yet. This matters so that sessions can be reloaded faithfully.

The abstract MidiService interface stops at Send and DroppedMessages, so a session manager has no way to rename the client or read and set links. The JACK and ALSA backends each hard-code a kClientName constant. The fix is to add three virtual methods to the interface: RenameClient, KeptLinks and KeepLinks. They get empty defaults: RenameClient does nothing, KeptLinks returns an empty list, and KeepLinks ignores its input. The in-process service has no client that other programs see, so there is nothing for it to do. This is better than making the methods pure virtual, which would force that service to implement no-ops.

Both backends then need to keep the requested name as state. They also override the three methods, and BMidiRoster has to expose them. The semantics have to be exact, and a test should check each point. A rename drops the old name's links and returns without waiting for the server. KeptLinks reports links made by anyone, plus consumers that are still awaited. KeepLinks breaks any link not named, and links each named consumer as soon as it appears.